When a station is relocated from its direct water-wave picks with the time term fitted, the depth is poorly determined. The time term and the depth trade off against each other. Users often know the time term beforehand, for example a gun delay measured on board or a clock corrected to a few milliseconds. Today they can only fit the time term freely or hold it at zero.

The relocation should accept that knowledge with its uncertainty, so the depth is pinned better. The reported 2-sigma values should honestly include the uncertainty of the time term. The relocate command needs a way to give the known value and its standard deviation.

Today `RelocationOptions` has only `fitTimeTerm` for the time term, so the time term is either a free unknown or fixed at 0. With it free, a deeper station and a smaller time term (by dz/v) give nearly the same times near the station. Only the curvature of the travel-time curve and its far asymptote separate them. In the case I describe in the header (10 ms of pick noise, 5 km of water, shots out to 10 km), that leaves about 25 m of depth uncertainty, against 2 to 7 m when the time term is held or known. Holding it at a guessed nonzero value would hide how uncertain that guess is.

So I add a Gaussian prior as two new fields: `timeTermPriorS` for the mean and `timeTermPriorSigmaS` for the standard deviation, where a sigma of 0 means nothing is known. The prior becomes one more least-squares observation on the time term. It adds to the cost, and it adds 1/sigma² to the normal matrix and its residual term to the gradient. It applies only when the time term is fitted. In each bootstrap resample the prior mean should be drawn afresh, with a platform-independent normal draw from the seeded generator, so that its spread reaches the 2-sigma values and runs repeat exactly.

The command gets a `--time-term-known S,SIGMA` option. Its value is passed into `RelocationOptions`, and the CLI requires a sigma above zero.

Tests on synthetic stations should check three things. With the true time term perturbed by the known sigma, a known time term gives a depth error near the 2 to 7 m range. A sigma of 0 matches the unconstrained fit. Resampling stays reproducible for a given seed.